Closing the main window can call into a half-destroyed object. While the map surface is being torn down, its mouse and wheel handling can still reach back into the main window after that window's own destructor has already run.

The information panel is also too tall for a laptop screen. The go-to box cuts off its contents in other languages. Qt's stock dialog texts stay untranslated. A settings file that could not be read goes unreported.

Closing should be clean, the panel should be compact and fully visible, and the window's minimum size should follow its real contents.

The main window's destructor is defaulted. The map surface picMap carries the pointer's event filter ratonMapa_, and the wheel hook also points at this window. Both are torn down by the QWidget base destructor, which runs after the frmMain part is already gone. An event that reaches picMap in that window, such as a right double click the filter swallows, still runs the filter. The filter then calls into frmMain members that no longer exist. I want the destructor to detach those filters first. I'll factor that into a small routine, QuitarFiltrosMapa, so the destructor does only this. It should not run the rest of QuitarRatonMapa, which also stops the click timer.

The routine removes the wheel only when modRueda::VentanaConRueda() is this window, so closing one window never strips the wheel from another. It removes ratonMapa_ from picMap only when both pointers are non-null. QuitarRatonMapa will call the same routine, so the two paths agree. A test should pin this down. It puts a probe child on the map surface whose destroyed signal fires during the surface's destructor, sends a right double click from there, and expects the event not to be accepted. It also first checks that the live window does accept it.

The panel's height comes from one value per line. Sun azimuth and altitude, and the observer, target and distance/bearing lines, are short enough to share a row. I'll add a helper that puts two values in equal-stretch columns of one horizontal row. I'll also trim the section titles' margins from 4/2 to 3/0. One more section title, lblPanelTitulo, goes after the cursor line, because the map's switches, provider and zoom rows are inserted just before the final stretch.

Once the contents are compact, the window's minimum size should be computed from them, not left at fixed numbers. AjustarTamanoMinimo sizes frameGeneral to its minimumSizeHint height. It sets the client minimum height to the larger of that plus Frame1's minimumSizeHint height and the CLIENTE_MIN_ALTO floor plus one pixel. For the width, it takes the wider of the panel and the upper frame, adds SEPARACION and MAPA_MIN, and keeps it at least CLIENTE_MIN_ANCHO plus one pixel. Setting the minimum on a window that must grow already triggers a resize. So I call Form_Resize myself only when the upper frame's height actually changed. Where this runs after retranslation still needs a look.

The go-to box is built at a fixed 130 width. I'll give it a minimum of its sample text's advance plus 12, and lift the maximum, so the layout can widen it.

The skip-on-failure helper Intentar is wanted in the menus file too, so it moves from this file's anonymous namespace into a shared platform header. Form_Load loads Qt's own translation for the chosen language right after the language file. It also warns when the configuration could not be read. Switching language elsewhere needs the same Qt translation call. The date and offset tests will probably need updated counts, since those changes now reach the map's overlays.